Code that keeps malformed bytes, such as path handling and displayed names, has to step through a string and tell at each position whether a well-formed UTF-8 sequence starts there, and how long it is. Today the only check available is all-or-nothing validation of the whole string, which is not enough for these readers. They need that per-position answer, exposed in the header, so each caller does not write its own decoder.

IsValidUtf8 walks the text with DecodeOne. That call advances the index and returns kReplacement after consuming a single byte when the input is malformed. The function then tells a genuine U+FFFD, which is three bytes, apart from a failure by checking whether exactly one byte was consumed. That rule lives only inside the loop. A caller that wants to keep bad bytes and skip past good sequences cannot reach it. I'll pull the per-position check out into ValidUtf8SequenceAt, which returns the sequence length or 0, and rebuild IsValidUtf8 on top of it. That way the rule for what counts as valid stays in one place.

The new function returns 0 when `at` is at or past the end, so a caller can loop without a separate bounds check. A literal U+FFFD must still come back as length 3. I'll declare the function in the header with a comment about its purpose. Tests should cover a literal U+FFFD (3), a lone continuation byte (0), an overlong or surrogate encoding (0), the end of the string (0), and a string whose later byte is malformed, for which IsValidUtf8 must still return false.